The application object exposes each feature area, such as folder windows, transfers, session, settings and statistics, as its own accessor, so its interface is wide and mixes feature state with application plumbing. The feature areas should be reached through one grouped owner, so the application class shrinks and its dependencies are clearer.

In this file the relist task closes a vanished folder's window through gApp->FolderWins().Close. The file-change task refreshes each changed folder through gApp->FolderWins().Refresh, passing a null pointer for an empty path. The application is being reshaped so that the per-feature accessors live behind a single Features() owner and no longer sit directly on CMyApplication. These direct calls therefore have to go through gApp->Features().FolderWins(). I am not adding forwarding shims on the application, because they would keep the wide surface this work is meant to remove.

The behaviour must not change. Close still runs before the gone-folder notice is kept and posted. Refresh keeps its empty-path-to-null handling and its uint32_t size cast. Every other caller of these accessors must move in the same pass, including the transfer task, drag-out, the connection code and the tests, or the build breaks. A test should confirm that a relist which loses a folder still closes its window, and that a change notice still refreshes the open folder windows.